Text areas on our UTF-8 pages show older notes stored in 8-bit Latin-1/Windows-1252 as replacement characters, so "Jürgen Müller" turns into garbage. It should display readably. Submitting the page back unchanged must still count as no change to the notes.

Today print_textarea writes the stored text straight to stdout byte for byte. The page declares UTF-8, so a lone 0xFC byte from older 8-bit notes is invalid and the browser shows a replacement character. I plan to pass the text through to_utf8 from core/outgoing.h before writing it. That treats non-UTF-8 input as Windows-1252, which is what such text almost always is. Converting where the text is printed covers every text area at once and leaves the stored data untouched. A bulk rewrite of stored files would be the alternative, and I am not doing that. The check for a leading line feed still looks at the original text. Conversion only changes high bytes, so its first byte stays the same.

The harder part is do_msg_changes. It compares the submitted notes with the stored notes wrapped to 80 characters. Once the browser sends back UTF-8, 8-bit stored notes would differ and log a spurious "changed notes" event. The comparison side therefore needs the same to_utf8 step after wrap_text. Wrapping also has to count characters and not bytes, or UTF-8 lines would break earlier than their ASCII twins. A test should pin down that a Latin-1 note submitted unchanged changes nothing, and that wrapping UTF-8 text breaks at the same character position as the equivalent ASCII.